When several engines are attached, the device search always takes the first engine it finds. Users need the command line's --serial and --path options to pick one engine by serial number or by interface path. The window should still take the first engine.

Today DeviceLink::FindDevice builds a Discovery from only platform_ and trace_. The strict and the relaxed enumeration both take any interface that matches the vendor, product and instance. Nothing carries a serial or path choice into the search, so with two engines the first listed one wins. I want the link to hold a filter, guarded by mutex_ like the device path, set through a setter that the command line calls. FindDevice then hands that filter to Discovery. Empty fields filter nothing, so the window, which never sets a filter, behaves as it does now.

Inside Discovery the filter has to be checked before TestOpen. Otherwise an engine the user did not ask for could still record an open failure as the discovery error. The relaxed path first enumerates the USB device node only to vouch for the instance. That node is never taken as the engine, so it must not be filtered. I add a private Enumerate that takes the filter explicitly and pass an empty filter there. InterfaceEntry needs a serial field, and the scripted test platform must supply one. Tests should pin down three things: a serial filter picks the second of two engines, an excluded engine that fails to open leaves no error, and the relaxed fallback still works under a filter.